The list-file commands (print, preview and CSV import) are tied to the concrete main window class. They reach into it for the parent widget and for tree rebuilding, so they cannot be exercised or reused against anything but the full main window. Other helpers are moving off that class too. These commands should depend only on the frame's host interface and keep behaving exactly as before: dialogs parented to the main window, and the import switching to the list it targets.

Right now ListFileCommands includes the main window header and passes &m_frame as the parent for PrintChannelPlan, PreviewChannelPlan and the ImportReportDialog. When an import's CSV belongs to another table and the user agrees, it calls m_frame.RebuildTree(table) and then checks VisibleTable() to confirm the switch happened. Because of that, the commands need the concrete QMainWindow subclass. I want them to speak only to the host interface that CMainFrame now implements, the same way FrameWindows and MultiWriteWindow are being moved.

The parent widget now comes from Window(), which CMainFrame answers with itself, so dialogs and print previews keep the same owner. For the table switch I plan to call SelectList rather than RebuildTree. Selecting the target list is what the import needs, and it is what GoToPlace uses after its own change. The VisibleTable() check stays as the guard that the switch really took effect, and the import returns false if it did not. I still need to confirm that VisibleTable(), Document() and Ui() are declared on the interface. If they are not, this file won't compile against it.

The includes change from the main window header to the host interface header plus QtUiServices. The services header is probably needed because mb and answer constants were previously pulled in transitively. A test should pin down that importing a CSV meant for another table, after a Yes answer, ends with that list visible and the plan aimed at it. It should also check that declining leaves the current table in place.